The fake service used in tests cannot return a scripted answer to a PUT. Any PUT on an object path is held and recorded, and it always gets the default object-store reply. Tests for the object storage client need a PUT to get a scripted answer, such as an oversized body, to check how the client fails.

Right now FakeService routes POST and GET through respond, which consults the scripted answers. The PUT handler for "/([^/]+)/(.+)" does its own thing. It takes a hold ticket, records the request, and may wait for release. A test calling answer("/tillora-pics/big", …) therefore never sees that answer on a PUT. I want an oversized body to come back on a put so I can assert the data-length-exceeds-maximum error.

My plan is to ask first whether the path has a scripted answer. If it does, I hand the request to respond, which probably records it the same way it does for POST and GET, though I should check that. I add a const helper, scripted, that looks up answers_ under mutex_. For that to compile, mutex_ probably has to be mutable, since scriptFor is already const and takes the lock. Unscripted PUTs keep the hold/release behaviour unchanged. A test should pin down that a scripted PUT returns its body and that held PUTs still block.